On a mounted volume, a file item's Mac type is only a string held in memory on the item. It is never written to or read from the volume's entries. After reopening, a file created as text or binary does not report its stored type, and setting the type has no lasting effect. Reading and writing the Mac type should go through the volume's entries, and an invalid set should report an error.

Right now fileMacTypeGetter returns item->macType directly, and fileMacTypeSetter assigns to that field. FolderItemCreateTextFile and FolderItemCreateBinaryFile do the same assignment. The volume never sees any of it. So a volume item cannot report the four-char code stored with its entry, and a caller gets no failure back from the setter. I'll route all four sites through virtual MacType() and SetMacType() on Item, so volume items can override them. The setter's returned code goes through Record(object, ...) so the last error is recorded.

In VolumeItem, MacType() resolves the entry and spells its type as four big-endian bytes. With no entry it falls back to the cached string. SetMacType() always updates the cache, because a create-file call may set the type before the entry exists. It returns ERROR_ACCESS_DENIED for folders and ERROR_INVALID_PARAMETER unless the type is 4 bytes. Otherwise it packs the bytes and calls fs().SetType. The base Item versions probably keep plain field behaviour, but that needs a look. The two create-file calls keep ignoring the return value, which suits the not-yet-resolved case.

Tests should check "BINA" and "text" after reopening, and "fold" on the root. They should check that setting "DATA" survives a fresh lookup with no error, and that setting a type on a folder reports access denied.